The test sources are formatted inconsistently. Include order varies, some lines run well past the column width, and some functions put their opening brace on its own line. The tests should all follow the project's single formatting style so that future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this config-file test, `<gtest/gtest.h>` sits before `<csignal>`, which breaks the alphabetical order of the angle-bracket include block. The expected-output assertion in ReadingRulesAndRewriteDropCommentsAndSpacing also wraps its `CrLf({...})` list in a way a formatter would not. Similar drift shows up in the other test files. There, brace-on-next-line function definitions and overlong `EXPECT_EQ`/`EXPECT_TRUE` lines need the same treatment. I want one consistent style across the tests rather than hand-fixing lines one at a time.

Every change here is whitespace or ordering only. The string literals and their order inside the `CrLf` initializer list stay exactly as they are, so the expected file contents do not change. Reordering the system headers carries no risk, because `<csignal>`, `<gtest/gtest.h>` and `<sys/resource.h>` do not depend on each other. No test logic changes, so no new test is needed. The existing suite should simply still build and pass.